On Linux, the portable layer still caps path buffers at Windows's 260 bytes. That refuses files the system can open perfectly well, such as paths longer than 259 bytes. Buffers should hold any path Linux allows, and the platform tests should stop assuming 260.

The non-Windows shim defines MAX_PATH as a fixed 260. Every buffer sized by it, and every GetFullPathNameA call given it as capacity, therefore rejects paths longer than Windows would accept, even though Linux opens them fine. I'm redefining MAX_PATH as PATH_MAX on that side, with limits.h included for it. Hard-coding some other larger number would only move the wall, so I'm not doing that. The consequence is that tests with literal 259/261 or "260" baked in break.

In this test, the path "/" plus MAX_PATH − 2 'p' characters fits exactly with its terminator. The return value must therefore be MAX_PATH − 1. One more character must report MAX_PATH + 1 and leave the 'u'-filled buffer untouched at both ends. I'm expressing both expectations in terms of MAX_PATH so they hold whatever the limit is. Elsewhere, the tests that probe Windows capacity keep an explicit 260-byte buffer. The desktop checks move to PATH_MAX, and long-path conversion gets its own test.